In the dark theme, the status pills draw their text and glyph in the same saturated colours as in the light theme: green, red, blue, purple, grey. Over their faint tint on the dark card these are hard to read. Dark mode should use lighter variants that reach 4.5:1 contrast, and the light theme should stay unchanged. A row's source badge also needs to be restylable when the row is rebound to another program.

Today Pill::paintEvent passes m_color straight to paintGlyph and to the pen. So the foreground is the stored colour whatever the theme is, and on a dark card those mid-tone status colours lose contrast against their own tint. I'll keep m_color and color() as the caller's colour. I'll add a foreground() that returns a lighter variant when isDark() holds. The mapping lives in a free function, onDarkSurface, keyed on exact RGBA values, so any colour outside the fixed status set passes through unchanged. Doing it at paint time rather than in set() means a theme switch needs no re-set. The function is exported so other widgets can probably share the table.

A test should apply the dark theme and compute the WCAG ratio of foreground() against the tint blended over theme().card, requiring at least 4.5. It should then switch back to light and confirm foreground() equals the input. Separately, sourcePill builds a new pill each time. I'll split out setSourceLook so an existing pill can be restyled. sourcePill then constructs an empty pill and delegates to it.